Compile warnings can contradict the code that is actually produced. When a case selector's value is tried as several kinds before one compiles it, warnings from the failed trials survive. They then say the value was dropped even though it compiled. Nothing catches this kind of mismatch. I want two things. Warnings from a trial that a later trial supersedes should go. And every compile should check its reports against its steps, so that a report saying an item (or the children it passes over) was dropped never stands beside steps that item owns. Users must be able to trust that a warning means the code is really absent.

Today the watch helpers offer only a mark and a forget-to-mark: `Forget(mark)` resizes the report list back to `mark`, discarding everything after it. That is enough to undo one failed attempt. It is not enough for the case selector, which should keep the reports of the first kind the value is an element of, since they say why it failed. Those kept reports must disappear if a later kind succeeds, while the successful trial's own reports, which come after them, stay. So forgetting has to remove a middle range, and I am changing it to take `from` and `to` and erase `[from, to)`. The callers in the other compile files need updating to pass both bounds. Undoing a single failed trial simply becomes forget from its mark to the current mark.

That fixes one known source of disagreement, but I don't trust there are no others. So I also want the compile to check itself. Every report that says something owns no step (a dropped item, a passed-over child, extra children) can be turned into a contiguous range of item indices, because an item's subtree is `[i, i + SubtreeSize)` in program order. I'll compute `ends` from `ProgramItemLinks` in `Collect`. I'll also take each step's owning item from `out.Steps` and store whatever conflicts are found in `out.Conflicts`. Presumably the assembler turns a non-empty result into an internal error; that path still needs a look on the other side.

The mapping from note to range lives in one switch. Notes whose subject is `Item` itself use `Item`. Notes about a child passed over use `Other`. `NoteExtraChildren` is special: `Other` is the first extra child, and the range runs to the end of the holder `Item`'s subtree, covering all later children too. `NoteNoMain` and `NoteCallTarget` name no droppable item and give an empty range. I'm writing the switch without a default so that a new note added later draws a compiler warning instead of silently being unchecked. An out-of-range item gives an empty range as well, and `end` is clipped to the item count.

For the check itself I'll build a prefix count of owned steps per item index. That makes "does any item in `[first, end)` own a step" a constant-time comparison, and only on a hit do I scan for the first offending step to report it with the report's index and the owner. Owners of -1, such as the entry call, are left out of the counts. The scan can never stop on them either, since `first` is never negative.

I'm exposing this check as a free function taking plain vectors rather than keeping it inside the collector. That way a test can feed it a hand-built tree without assembling a program whose reports would have to be wrong on purpose.

The tests should pin down several things. An item dropped while owning a step is found, and so is one whose descendant owns a step. A passed-over child owning a step is found. For extra children, a later sibling owning a step is found, while a last child owning nothing is not. An operand passed over whose holder owns steps is not flagged. Alongside that I want end-to-end cases: a case selector that compiles as a later kind must leave no warning, and a `case_equ` inside a branch's command or a switched-off group must produce only the expected report.